Several server source files each carry their own private copy of the same small helper that wraps a string in double quotes for log and console messages. Some copies of other helpers, such as the product-name tail used in IMAP and POP3 messages, are duplicated as well. The copies can drift apart, and every new file that logs a quoted name grows another one. I want a single shared quoting helper that all these files use, with the log and console text they produce left exactly as it is today.

In this file an anonymous-namespace function, Quoted, builds "\"" + s + "\"". It is used by RequiredDirectory when a GLOBAL directory key is missing, by DefaultPasswordWarning for each account that still has a default password, and by StartGroup for the missing group config file, the missing GroupsDefined and ServiceSections keys, and service sections listed more than once. The same definition sits in the application file that handles site personality groups, in the IMAP4 session file and in the POP3 session file. None of the copies does anything the others don't.

The cleanest fix is one shared function, qmsQuoted, declared in a core header that all these files already include or can include, replacing every local Quoted. I could give each file a shared inline in a header private to this directory, but the IMAP and POP3 files live under the mail tree, so the helper has to sit at a level both reach. Probably it goes next to qmsConLog and qmsLog, since those are its main callers. The other files are being reworked at the same time, with ProductTail moving onto qmsTSession and a WaitAndServe helper taking over the wait-then-serve sequence in Start. In this file the only work is deleting Quoted and switching each call site.

Behaviour must not change. The new helper has to produce exactly a double quote, the string unchanged, and a closing double quote, with no escaping of embedded quotes and nothing trimmed, because log lines and operator tooling may match on this text. An empty name should still print as two quote characters. The DefaultPasswordWarning loop gets longer with the new name, so I break it onto two lines. That is only formatting.

I still need to check that the header declaring qmsQuoted is reachable from this file through whatever it already includes, and that no other file still defines its own Quoted in an anonymous namespace. A leftover copy would compile without complaint and slowly drift again. A small test should pin qmsQuoted's output for an ordinary name, an empty string and a name that contains a quote, and check one of the StartGroup messages end to end, such as the missing-config-file line.